Whether the glass door blocks the player is decided in two places. The physics step places the door by comparing tunnel pointers and checking the view. The renderer decides on its own whether to draw it. These checks can drift apart, and then the door might be drawn where it does not block, or block where it is not drawn. The door should be defined once, so that what the player sees always matches what stops them.

Right now `placeGlassDoor` compares `gameState.currentTunnel` against `gameState.tunnels[plan::GLASS_DOOR_TUNNEL]`. It then picks `GLASS_DOOR_REALITY_SPOT` or `GLASS_DOOR_GLASSES_SPOT` from `realityView`. The frame builder separately tests `gameState.inTunnel(plan::GLASS_DOOR_TUNNEL) && !gameState.realityView` before handing the door to the renderer. These are the same rule written two ways, and the pointer comparison is not obviously the same as `inTunnel`. I still need to check that `inTunnel` compares the same tunnel.

I'll put the rule in one function next to `updatePlayerState` and declare it in the header with a comment: the key's tunnel in the glasses view. `placeGlassDoor` keeps its early return outside that tunnel, using `inTunnel` for it. Inside the tunnel it picks the glasses spot when the door blocks and the reality spot otherwise, so placement behaves as before. The frame builder then sets `frame.glassDoor` to the door or to `nullptr` from the same call, which lets it drop its `LevelPlan.h` include.

A test should cover three cases:
- In the door tunnel with the glasses view, the door sits at the glasses spot and is in the frame.
- In the door tunnel with the reality view, it sits at the reality spot and the frame's door is null.
- In any other tunnel, the frame's door is null and placement returns without moving the door.